The editable grid model can only save or drop all pending edits at once. When edits to several loaded rows are saved and only some succeed, there is no way to keep the saved rows as loaded values while leaving the rest pending, or to undo a single row's edits.

The model's per-row "exact values" are also described and named as key values only. They now also hold FLOAT columns outside the key, which are shown rounded. Per-row commit and discard of loaded-row edits are wanted, and the naming should say what these values hold.

Today `commitPendingEdits` walks the whole `m_pendingEdits` map. For each valid, in-range cell it writes the edited value into `m_rows` and clears that row's entry in `m_exactKeyValues`. It then removes all new rows, clears the map and marks the edited cells changed. Nothing lets me apply this to one row. A caller that saves row by row, and learns that some rows failed, either commits everything or nothing, and neither is right.

I'll split the existing behaviour into two pieces. `editsOfRow` collects the pending cells of one row. `foldEdits` takes a list of cells and, for each one, takes the value out of the map, writes it into `m_rows` and clears the row's exact values. It then marks those cells changed. `commitPendingEdits` becomes `foldEdits` over all keys plus `removeAllNewRows`. The new per-row commit is `foldEdits` over `editsOfRow(row)`. The per-row discard removes that row's cells from the map and marks them changed, so the row shows its loaded values again.

Collecting the cells first, and then calling `take`, avoids erasing from the map while iterating it. That would be awkward if I simply copied the old loop with a row filter, and copying it would also duplicate the fold logic. A cell that is invalid or out of range is still taken out of the map before the range check. That matches the old behaviour, where the whole map was cleared anyway.

The per-row operations deliberately leave new rows alone. They only concern loaded rows, and dropping new rows stays with the full commit. The exact values of a committed row are still dropped, because what the server made of the edit is unknown. Other rows keep theirs, which is the point: they can still be located later.

The rename from `exactKeyValues` to `exactValues` runs through the member, the setter, the getter and the attach method, plus the header comments and the viewer's call sites. That is needed because the locator now appends FLOAT columns outside the key to the same per-row lists. The bundle's own `exactKeyValues` field is a separate name. I'd leave it unless it turns out to be misleading too, which probably still needs a look.

Tests should pin down a few things. Committing one row turns only that row's edits into loaded values, clears only that row's exact values, and leaves other rows' edits pending with `hasChanges` still true. Discarding one row restores its loaded data and leaves other edits untouched. Neither per-row call removes new rows. The full commit still folds everything and drops the new rows.